The compare and execute commands only bring the target toward the snapshot. They add or change what the snapshot has, but they never remove tables, views, procedures, triggers or functions that exist only on the target. After an execute, those leftovers stay in place. Users need an opt-in way, named --drop-extra, to have both commands also drop what the target has and the snapshot lacks, including a table with its rows. The drops must come after whatever depends on the objects. The round-trip tests also need to cover this mode, so that one execute is shown to bring the target fully in line.

The round-trip test reads a case file split by marker lines such as "-- source", "-- earlier store" and "-- first script". It calls compareWith twice, once before the execute and once after, and checks what the second compare finds beyond the use line against the case's "-- second compare" lines. compareWith takes only the served databases, the store and the database name. So nothing can ask it to drop extra objects, and no case can express that wish. I am adding the option along the path the command line uses. The parser sets dropExtra, the driver hands it to Commands and to the many-targets run, and compareWith gains a CompareOptions argument that it passes through to runCompare.

In the test, I follow the "-- earlier store" pattern for a marker that has no content lines. "-- drop extra" joins the list of recognised markers, and seeing it sets a dropExtra flag in the case. I build one CompareOptions from that flag and pass it to both compares. Using the same options for both matters. If the second compare ran without drop-extra, it would not see leftover extras, and the "one execute is enough" claim would be untested. If the first ran with it and the second did not, a case could pass even though the drops failed. Case files without the marker keep today's behaviour, because the flag defaults to false.

A drop-extra case needs a target that has objects the snapshot lacks, ideally with dependencies among them, for example a view over an extra table. The first script then pins the order, with dependents dropped before what they depend on, and the refused list stays empty. The second compare must come back with nothing left. The runCompare side still needs a look to confirm it accepts and honours the options.